The payment reason list does not always read back the way it was saved. The file is written in Windows-1252, but when reading, any file whose first bytes look like a UTF-8 or UTF-16 byte-order mark is decoded in that encoding. So a list whose first reason starts with "ÿþ", "þÿ" or "ï»¿" comes back garbled or altered after a save and reload. Every list the program saves should load back exactly as saved. Files that really carry a byte-order mark in front of valid UTF-8 or UTF-16 text must still read correctly.

Today ParsePaymentReasons decides the encoding from the first bytes alone. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else goes through FromCp1252. PaymentReasonBytes, on the other side, always writes each reason through ToCp1252 followed by CR LF. In Windows-1252, "ÿþ" is FF FE, "þÿ" is FE FF and "ï»¿" is EF BB BF. A first reason starting with one of those is therefore saved as bytes that the reader takes for a mark. It drops the prefix and decodes the rest in the wrong encoding.

I don't want to weaken the rule that a real mark wins, because files edited elsewhere rely on it. Instead I'll trust a mark only when the whole rest of the file is valid in the encoding it names; otherwise the file is Windows-1252. For UTF-8, a stateless QStringDecoder that reports no error is enough. For UTF-16, I check three things. The byte count after the mark must be even. Every unit must pair correctly, with a low surrogate exactly after each high one and nowhere else, and no high surrogate may be left open at the end. The last two bytes must not be CR LF. That last test is what makes UTF-16 misreadings impossible for our own files. Every non-empty list we write ends in the bytes 0D 0A, while a UTF-16 line end always contains a zero byte. A rare UTF-16 file whose final unit happens to be the bytes 0D 0A would now be read as Windows-1252, and I accept that trade-off.

UTF-8 cannot be ruled out the same way. "ï»¿Canone" in Windows-1252 is the mark followed by plain ASCII, which is valid UTF-8, so the reader would drop the prefix. Loosening the reader further would break genuine UTF-8 files. So the fix goes on the writer side. After building the Windows-1252 bytes, PaymentReasonBytes asks the same mark check whether the file would read as marked. If it would, the writer writes the mark followed by each reason's UTF-8 and CR LF instead. Those bytes are valid UTF-8 and decode back to the original reasons, "ï»¿" included. If a Windows-1252 byte after the prefix makes the UTF-8 invalid, as with "ï»¿è", the file keeps the usual code page. Sharing one helper between reader and writer keeps the two decisions from drifting apart.

The header comments for both functions need to state these rules: a mark counts only before valid text, and one specific list is written as UTF-8.

Tests should cover several kinds of input. Read cases should include a real UTF-8 mark before ASCII with CR LF, and UTF-16LE text that itself begins "ÿþ". They should also include UTF-16BE containing a euro sign and ending in a zero-byte line end, and a surrogate pair. A round-trip test should write and re-read lists whose first reason begins "ÿþ", "þÿ" or "ï»¿", including a reason that is only the prefix, an empty trailing reason, a euro sign, and "ï»¿è". It should also check that only the "ï»¿" lists other than "ï»¿è" come out as a UTF-8 file.